The hotkey export tests keep their own private copy of the helper that turns the host's binding list into comparable records. Another test, for the new Customize Keyboard export, needs the same comparison. Both test files should use one shared helper so the checks cannot drift apart.

Right now this test file defines a local Binding struct with command, code and flags, plus a defaulted operator==. It also has a plain() function that copies a std::list<HotkeyBinding> into a vector of those records. With that, the tests can compare what the host receives against expected values. A test for KVAux_GetOptionsHotkeys will also need to inspect the HotkeyBinding list it fills. I don't want a second copy in that file, so I'll move Binding and plain into a shared test header, host_bindings.h, under kvaux::test. This file will then pull both in with using-declarations, just as it already does for TempFolder and writeFile.

The include of platform/temp_folder.h goes away. I'm assuming the new header brings in TempFolder and writeFile, or includes temp_folder.h itself. I still need to check that, or the build breaks. The test bodies themselves shouldn't change: InitFromPath and the others keep comparing plain(list) against Binding literals. Equality has to stay field-wise over all three fields, so those expectations keep meaning the same thing.